The first-start welcome dialog tells a new user to click any blank button to add bookmarks. On Linux that only works if the browser was started with its debugging port, so users get stuck. The welcome text should explain how a bookmark is really added there (right-click a button and type its title and URL, or start the browser with its debugging port) and say where importing from a browser will later be offered.

Today StartUp::NewUser builds a five-line welcome message. It says to click a blank button to add bookmarks, mentions the File menu for other data files, and says to right-click tabs or buttons for options. On Linux a blank-button click can only take the browser's current page through the browser's debugging port. A user whose browser was not started that way gets nothing and never learns the other route. I am keeping the existing five lines unchanged, so the first instruction and the options hint stay where they are. After them I add a blank spacer, a paragraph on adding bookmarks, another spacer, and a note about importing. I put the two long paragraphs in named constants in an anonymous namespace rather than inline, so the message list stays readable.

The welcome test now checks for nine lines. I make that size check an ASSERT because the test indexes up to message[8]. It adds an exact check on line 0, keeps the one on line 4 and checks that line 5 is empty. For the new paragraphs it only looks for fragments: "right-click a button" and "--remote-debugging-port=9222" in line 6, and "File menu" in line 8. That lets the wording be polished later without breaking the test.